When the editor's font scale is above 100 %, bullet and number markers in lists look cramped or clipped against the text beside them. List indentation should grow and shrink with the font scale, so that list items stay readable at any scale.

Right now NoteEditor::rebuildDocument only loads the delta body into the document through withDetachedLayout. It never touches the document's indent width. So Qt uses its own fixed indent of 40 px per list level, while the text is drawn at the scaled size. At larger scales the glyphs get bigger but the gutter for markers stays the same, and the two collide. I'll set document()->setIndentWidth to EditorTheme::scaledPx of a 40 px base, before loading the body, so the layout picks up the right width. Scaling the width once on the document is simpler than adjusting indent on each list format, and it covers every nesting level at once, because Qt multiplies the per-level indent by this width.

I still need to check whether a scale change alone reruns rebuildDocument. If it doesn't, that path has to reset the width as well. A test should assert that indentWidth equals scaledPx(40) after loading at a scale other than 100 %, and equals 40 at 100 %.